The AVI writer keeps only a pointer to the compression record it is given. Because of that, the recording controller has to hold a heap copy of the recording options for its whole lifetime, or the writer would read freed memory. The writer should own the compression settings it was built with, so callers can let their options go as soon as the writer exists.

Today createRecordingController makes a std::unique_ptr copy of the CRecordingOptions and passes it to the writer factory. It then hands that copy to the controller through keepWriterOptions, which stores it in m_writerOptions. This is needed because CAviMediaWriterAdapter stores the caller's SAviCompressionOptions pointer as is, and the comment says the record "is not owned". The lifetime rule therefore leaks into the controller. I'd rather have the adapter copy the record into a member and point m_compressionOptions at that member, or leave it null when no record was passed, since null still means uncompressed frames. Putting the fix inside the adapter means no caller has to remember the rule.

After that the factory can take a plain local copy, because it may still adjust the options, and keepWriterOptions and m_writerOptions can go. The header now needs the full SAviCompressionOptions type, so the forward declaration gives way to including AviWriter.h. A test should build the adapter from a heap record, then overwrite and free that record before opening. It should write frames and check through ffprobe that the file is mjpeg with the expected frame count.